Switching dock layouts by hand at the moment a stream or recording starts is easy to forget and awkward mid-show. I want to tie a saved snapshot to show events such as streaming or recording starting, so its layout loads on its own. Optionally, when the show stops, the layout from before that automatic load should come back. Automatic loads must never pop up dialogs while live. A mistaken load of any kind should be undoable from the list or a hotkey. Rules should be set from the snapshot list and visible on the rows they affect.

Today the controller has one way to load a snapshot. `loadSnapshot(path)` returns nothing and is written for a person at the dialog, who can answer `confirmAction` prompts and read `reportError` boxes. It nothing to the show, and once a load has replaced the dock state there is no record of what was there before. To add automation I need a load that can run unattended, a way to record the layout it replaced, and a place to keep the rules.

The main design choice is how to load without a person present. I could write a second, silent load path. That would duplicate the geometry, state and `last` handling and drift from the dialog path. I would rather give `loadSnapshot` a `LoadSource` (Dialog, Hotkey, Automation, Undo) and have it return a `LoadResult` (Loaded, NotStarted, Cancelled, Failed). For an automatic load, missing docks stay as they are and nothing asks. Failures go through `reportLoadFailure`, which picks between a box and a log line. For that I split `logError` out of `reportError`. The result matters because a stop event should only build on a load that actually happened.

To put a layout back, I capture a `LayoutMemento` of geometry, dock state and `last` before each load, and `finishLoad` records it. Manual undo uses a bounded `undoHistory` with `kUndoDepth` of 10, so the list cannot grow without limit. Restore-on-stop needs more than the top of that stack. Streaming and recording can overlap, and a manual load may happen between start and stop. So I keep one `AutomaticLoad` per start event in a `std::array` sized by `kAutomationEventCount`. It holds the layout before that event's load and the `last` it set. A stop event takes and clears its start's entry before doing anything else.

Timing causes several edge cases. An event can arrive while another operation holds the controller. Then it waits in `pendingAutomationEvent`, which `operationEnded` or `applyPendingAutomation` drains later. Only the newest event is kept, and the one it replaces is logged. An event with no rule, and no restore to do, should neither wait nor push a waiting event aside. Events can also fire before the main window is first shown. I plan to watch the window with an event filter (`watchForFirstShow`) and run deferred work once it appears. Shutdown must drop the pending event and remove that filter.

Rules live in their own file beside the settings, named by snapshot file name. If that file exists but cannot be read, I must not overwrite it at shutdown with empty rules. `automationFileKept` blocks the final save until the user changes a rule. The undo action gets a hotkey whose bindings go into the same file, so the final save has to run before the hotkeys are unregistered. Because rules name files, rename and delete must carry them along or drop them. `dropRulesOutside` clears rules for files no longer listed. The list needs context-menu entries for the rules, the restore toggle and undo. Rows should show their rules in the tooltip through `rowToolTip`, and the rules menu also means forward-declaring `QMenu` here.

Tests should pin down these behaviours. An automatic load never opens a dialog. A stop restores only the layout its own start replaced, and only when restore is enabled. An event during a running operation is deferred, and a later one replaces it. Undo walks back at most ten loads. An unreadable rules file survives a shutdown unchanged. Renaming a snapshot keeps its rules.